Loading a large INI file can take many times the file's size in memory. How bad it gets depends on how the file is cut into lines: a file at the largest accepted size made of very short lines is the worst case. Examples are many tiny sections, many short key lines, bare "[]" headers or plain empty lines. In a process with little address space this can crash the program instead of failing the load. Memory should stay a small multiple of the file size whatever its shape. If memory still runs out, load() should fail with a readable message and leave the document empty.

Today load() turns every line into a Line inside a Section. Each Line holds its own QByteArray for the raw text, a QString for the key, a QString for the decoded value and a length. Each Section adds its name, its header bytes, a QList of lines and a QHash from folded key to line. On top of that, m_sectionIndex maps every folded section name to a list of section indexes. For a file of normal lines the overhead is tolerable. For a file at the size limit made of "\n", "k=\n" or "[a]\nk=\n" repeated, each one- to four-byte line costs several heap allocations and container headers. The result is a large multiple of the file, and an escaped std::bad_alloc ends the process.

Shrinking the Line struct, for example by decoding values lazily, would not be enough. As long as there is one QByteArray per line and one QHash per section, the cost per line stays far above the line's size. So I keep the text as read in one QByteArray, m_text. Load then records only integers. m_sectionStart holds the offset of each "[" line. m_names holds a hash and a first-section index per name, sorted by hash. m_keys holds a KeyRef of section, hash and line offset per key line, sorted by section, hash and line. These are plain std::vectors, so the cost is a fixed handful of bytes per line with no per-line allocation. Lookups use binary search on the hash. Then they compare the real bytes, because two different names can share a hash. The offsets are quint32, so I need to check that the maximum file size fits in 32 bits.

Parsing has to give the same answers as the decoded text did. Lines can end in CR LF, LF or a lone CR. Trimming works on bytes, so besides ASCII blanks it must drop 0xA0, which QString::trimmed() removes once the line is decoded in this code page. A header without "]" is not named and is never looked up, as before, and neither are lines before the first section. Section and key names still compare without regard to case. For ASCII names I can fold and hash without building a QString, but the hash must equal hashOf(fold(decodeName(...))) so that a name given to value() finds it. When a section name appears more than once, keys point at the first section of that name. With the sort on line, the first occurrence of a key wins.

Edits no longer rewrite a Line in place. m_changed maps an original key line to its new raw bytes. m_added holds new key lines, and m_appendedTo lists which of them belong to an original section. m_newSections holds sections that did not exist, with m_newSectionIndex to find them by folded name, and m_addedIndex finds added lines by folded section and key name. find() returns a Where: either an original offset or an added index. toBytes() merges the pieces back in order. endsWithBlank() decides whether a new section gets a blank line before it. isEmpty() becomes "no text and no new sections". keys() and the other queries in the source file need rewriting over these structures, and clear() must reset all of them.

load() must catch std::bad_alloc while reading and indexing. In that case it clears the document and sets *error, and the header comment should say so.

The test should build a file at IniFile::MaxFileSize from one short unit repeated. The units are tiny sections, the same with CR LF and a differently cased lookup, bare headers, one section of tiny keys, and empty lines. The test loads the file in a forked child whose RLIMIT_AS allows only a bounded extra amount. The child then checks the value of "k", or "-" when the key is missing. It must tell a clean load and a refusal with a message apart from a death by signal. The address sanitizer reserves too much address space for such a cap, so the test is skipped under it.